The test and source files no longer match one consistent line-width style. Some statements run far past the width the rest of the code keeps to, such as a chained string-building expectation in the open/close tests. Others are wrapped across several lines even though they would fit on one at the wider width now in use. Every file should look the way the project's formatter lays it out at that width. Then any later reformat produces no noise in review, and real edits stay easy to read. Behaviour and test outcomes must stay exactly as they are.

In the open/close tests the layout is mixed. The expectation on PbSBtrCheminsOuverts builds its expected string as one very long chain of `std::string(...)` and `.append(...)` calls on a single line. Several nearby statements are wrapped more tightly than they need to be. One is the BtrCallHistory check in the not-ours test. Another is the status-12 history check. There are also the three-line `seams::setEngine` lambda and the `std::regex_match` call in the engine-version test. The other test and source files show the same pattern. Parameter lists of `historyEntry`, `afterFailure` and the `setEngine` lambda, long concatenations in `giveUp`, and the case tables in the status test all break at a narrower width than the one I am aiming for.

The cause is probably that these lines were written or last formatted at a smaller column limit, or by hand, before the wider limit was settled. So it is layout drift, not a logic problem. Nothing here points to a behavioural fault. The work is purely about whitespace and line breaks.

I could fix only the one line that runs far too long and leave the rest alone. That would leave the other files out of step with the formatter, so the next person to run it on any of them would get unrelated changes mixed into their work. It is better to take the formatter's own output across all the affected files at once. That way the code settles into a stable state. It also means I accept the layout the tool chooses even where it looks a little odd. One example is `.size()` landing on its own line after the two adjacent string literals in the network-folder test. Another is the lambda in `support::eventually` being split so its body and the timeout sit on separate lines.

The main risk is changing meaning while moving text around, so I need to take care. Adjacent string literals such as "Err: Data folder on a network path, files not opened: " and the following "\\\\server\\share\\AL_Data\\" must keep their exact contents and escapes. The raw-string regex for the engine version must stay byte-for-byte the same. The concatenation order in `historyEntry` and `giveUp`, including the separate "]" and " [" pieces, must not change. In the case table, each initializer must keep its fields in order, for example the seven values of "80 for good on a delete". The `if`/`else` in `afterFailure` for StatusVariablePortionCorrupt also gets split across lines. Its condition and branches need to stay logically identical.

No other code has to change alongside this, since only whitespace moves. I should still check whether other files in the project are also out of step with the wider width. If they are, they belong in the same pass rather than a later one. If the column limit lives in a formatter settings file, that setting probably needs a look to confirm it matches what I am applying.

For testing, there is nothing new to pin down, because the expected strings and behaviour are unchanged. The existing tests should build and pass exactly as before. The stronger check is to run the formatter in its check-only mode over these files afterwards and confirm it wants no further changes. That shows the files have reached the stable layout rather than another hand-tuned one.